The same logic for splitting an image's rows across the available cores is copied, almost word for word, into at least three places: the display-bitmap fill, the monitor adjustment and the profile application. Each copy carries its own size threshold and its own fallback for when a thread cannot be started. The copies can drift apart and are hard to keep correct together. One shared way of running per-row work in parallel is wanted, with the same result as today whether or not threads are available.

Right now FillDisplayBitmap computes the pixel count, uses a single part below kParallelPixels (1 << 18), and otherwise splits the rows into min(cores, height) parts. It starts a std::thread for each part after the first, catching std::system_error. If a thread cannot be started, it records serialFrom so that the calling thread does that part and every later one. The caller then fills the first part itself and joins the workers. AdjustForMonitor and ApplyProfile repeat this almost exactly. ApplyProfile even names its constant differently (kParallelThreshold) and has its own early exit for a single band. The only real difference between them is the per-row function each one calls.

I'll move this into a shared helper in base, ForEachRowBand(height, pixels, threshold, callback), declared in base/row_bands.h. Each call site then shrinks to one call with a lambda over (first, end). The threshold becomes a single shared kParallelPixels, so the local constants and the thread and system_error includes go away from all three files. I keep the threshold as a parameter rather than hiding it, because callers might reasonably want different cut-offs later. The helper has to keep the existing guarantees. Bands must be contiguous and cover [0, height) exactly. It has to fall back to the calling thread when a thread cannot be started. Small images must stay single-banded. A zero height has to be handled without dividing by zero.

Tests should check three things. Output matches across the threshold. When the band count exceeds the height, no band is empty or overlapping. The in-place conversion in ApplyProfile is still correct, because each band touches only its own rows.